The ten text command words ("ch", "cv", "cs", and so on) and their numeric codes are defined twice, once in the reader and once in the entity emitter. Nothing keeps the two copies in sync, so a file could be read with one mapping and written back with another. There should be a single shared definition.

Today the reader keeps its own kTextWords array, a kCommandCs code of 2, and a loop hard-coded to 10. The entity emitter keeps a separate kTextCommandWords array for the code-to-word lookup. It writes the literal "cs" for message lines and "ch" as the fallback for an out-of-range code. If anyone edits one list and not the other, a stored Command round-trips to the wrong word. I'll move the array and the cs code into the shared strings header, which both sides can include, and add <array> and <cstdint> for them.

The reader then loops over kTextCommandWords.size() and compares against kTextCommandCs. The emitter indexes the shared array for the message line and uses entry 0 as the fallback. A test should check that every code from 0 to 9 goes word to code to word and comes back unchanged. It should also check that a negative or too-large code is written as "ch", and that a "cs" in message mode still becomes a message.